Declarations and definitions across the decoder sources are wrapped at a narrower column than the project now uses, so short signatures and expressions spill across lines for no reason. They should be reflowed to the wider line limit, with no change in behaviour, so the code reads consistently.

In this header, the three row-conversion declarations, ConvertRowFixedPlain, ConvertRowFixedVector and ConvertRowFloat, each break their parameter list early. ConvertRowFloat fits entirely on one line at the wider column. The two fixed-point ones still overflow, so they break once, before the output pointer, and keep the continuation aligned under the opening parenthesis. The same narrow wrapping appears in the matching definitions, the JPEG decoder's helper predicates, DecodeScan, BuildHuffmanTable, the SSE2 green-channel expression, and some trailing comments in a script struct. So the whole set should be reformatted together, probably by rerunning the formatter with the new column limit rather than by hand-editing each site.

This is purely whitespace. Names, parameter order, types and the explanatory comments above the declarations all stay as they are. The header declarations must stay token-identical to their definitions. Nothing new needs testing, but the existing build and the decoder tests should still pass unchanged. Any check that the plain and vector fixed-point forms give identical pixels should still hold.